The playback test for recorded desktop sessions stops recording once enough CSV rows appear, which can happen in less wall-clock time than the requested duration when the simulator emits rows quickly. The session should last at least the requested number of seconds while still having enough rows.

Today the test ASessionPlayedBackGivesTheSameTelemetry calls recordSession with a stop condition that only checks csvRowsSoFar(1) >= seconds * 18. The simulator may be started with a custom --period from ZELK_RECORD_PERIOD. If rows are produced faster than about 18 per second, the condition is met early, and the session is much shorter in real time than `seconds`. The capture then covers less real time than intended, and the playback comparison exercises less than it should.

I plan to take Clock::now() just before recordSession and make the predicate require two things: elapsed time of at least std::chrono::seconds(seconds), and the existing row count. I keep the row check because the later ASSERT_GE on first.csvRows.size() still depends on it. A time-only condition could end with too few rows if the simulator is slow. The predicate should check the clock first so it returns quickly during the early part. I still need to confirm that recordSession has no internal timeout shorter than `seconds`, since that would break a run that now has to wait longer.